Today the random source's kind is fixed when it is built, so users cannot switch the app to the entropy-pool source, and any choice is forgotten on the next run. They want a context-menu toggle that is remembered. Tests also need a reproducible pool-backed source for statistical checks.

RandomSource takes its Kind in the constructor and reports secure() as m_pool != nullptr. After that, nothing can change the kind. The main dialog and its pages probably all draw through references to one source. Swapping in a freshly built object would therefore mean reseating every holder. Instead, I am adding setKind, which switches in place. Classic drops m_pool. Secure creates a default EntropyPool only when none is present, so repeating Secure keeps the current pool. m_state is never touched, so the classic sequence survives a pool-backed spell. MainDialog keeps a reference, applies the stored QSettings flag at startup, and exposes a checkable menu action that calls setSecure.

For tests, I am adding a second constructor that takes a ready-made EntropyPool. It delegates to the classic constructor and then installs the pool, so a fixed key gives fixed statistics. Tests should pin chi-square limits for characters, decimals and unique orderings on a keyed source. They should also check that toggling back restores classic behaviour.